The -e check that decides whether the output directory may be deleted keeps its own copy of the path-containment and canonicalisation helpers. The d2h command-line code already has the same logic, but only privately, so the two copies can drift apart. The check should use the one shared definition, with the native path rules.

In this file, canonical_or_self and lies_within sit in an anonymous namespace alongside same_path. This means no other translation unit can call them. The erase check in another file therefore carries duplicates: its own canonical_or_self and a two-argument lies_within that quietly picks PathRules::native(). I want one definition. So I move the closing of the anonymous namespace up, so that it wraps only the lower helper and same_path, and canonical_or_self and lies_within get external linkage.

The header declares both, and it now includes <filesystem> because of the path return type. The three-argument form of lies_within stays as it is, so the erase check fetches PathRules::native() once, at the top of may_erase, and passes it on. The root test uses the same rules as before.

same_path stays file-local, since only this file uses it. A test should check that may_erase still refuses when the output directory contains the document, the current directory or a home folder, or is a root. It should also check that a trailing separator on the outer path still counts as lying within.